When saving a month, remark or settings file fails, the message the user sees comes straight from the system or Qt. On most desktops that text is English, while the rest of the program speaks German. Users cannot tell what went wrong or what to do about it. Failed writes should explain the cause in plain German: a missing folder, a file sitting where a folder is expected, a folder in the file's place, no permission, a full or write-protected disk, and so on. Tests should pin these messages down.

Right now writeBytes opens a QSaveFile, writes, and commits. On each failure it hands file.errorString() to the caller. That string is Qt's or the operating system's wording, usually English, and it differs between platforms. Only the early free-space check already produces German text. The real cause is in errno at the moment the open, write or commit fails. So I reset errno to 0 before constructing the QSaveFile, collapse the three failure paths into one, and translate the number into German through a small switch. I expose that translation as writeFailureReason(int) in the header so it can be tested directly. A string-matching approach on errorString would break with every Qt or locale change.

Two cases give no usable errno because Qt rejects them itself. A directory at the target path is one: I check QFileInfo(path).isDir() and force EISDIR. The other is a write that runs short with no errno set while file.error() reports ResourceError: I treat that as ENOSPC. EPERM goes with EACCES, and EDQUOT goes with ENOSPC. Anything unknown gets a generic "the system refused the write" sentence, so the user never sees an empty or English message. cancelWriting still runs after a short write, and the return value stays the same.

The test builds a temporary folder holding a subfolder "Ordner" and a plain file "Datei". It then writes through writeLines to a path under a missing folder (ENOENT), to a path under the file (ENOTDIR), and onto the folder itself (EISDIR). It compares the exact German texts. ENOSPC and EACCES are hard to provoke reliably, so the test calls writeFailureReason with those numbers directly. Separately, the duplicated environmentNumber helper in two test files moves into the shared test header. That is tidying I am doing alongside this work.